For hosts whose areas a float does not hold exactly, the outfall scorer should also answer places where one outfall piece has a single hole, provided it can follow the plain way's rounding there exactly: it takes each outline's area and then each hole's off it. Today such places get no answer and fall back to the slow plain score. The differential test must prove the answers still agree with the plain score. Its random sets, laid side by side, almost never enclose anything, so it needs cases that surely make a holed piece far from the origin, and enough of them must be answered.

The differential test runs 400 trials. Every fourth one is large: the unit is about 2^17, and the parts sit far from the origin at x = -(1 << 28). The parts are random rectilinear polygons scaled by 2*unit and placed left to right with random vertical offsets. The contraction is drawn from 0 to 3, and each answered place is compared with moved.whiteSpaceScore through describe. Random polygons in a row rarely close round a region. So even with the scorer extended, the new path in large hosts, one piece with exactly one hole, would hardly ever run under this test.

I'll add a frame case on trial % 8 == 7. That is always a large trial, since 7 % 4 == 3. It places four bars of thickness 2*unit around an inside of 2 to 5 units, with no random parts in that trial. The side bars stop one coordinate short of the top and bottom bars, so the set stays four separate rectangles and should pass the InvalidPolygonException check. Once grown, the one-wide gaps close and the frame shuts round a region. That holds only with some growth, so for frames I draw the contraction from 1 to 3, never 0. The result is exactly what the scorer's comment now allows: one hole, in one piece, with nothing touching. I prefer a fixed frame to tuning the random generator, because it guarantees the case instead of hoping for it.

Whether the frame's inside and the surrounding outfall end up as I picture depends on the host that the contraction shrinks. A single hole in one piece is the intended result, but I need to check that enough placements yield it rather than being declined. That is why I count frame answers in their own counter, answeredFrames, and expect more than 50. If the scorer declines every frame placement, or the set gets rejected, the test fails instead of passing quietly with the path never exercised.

The frame branch draws a different number of values from the random generator. The m draw is skipped for frames, and the contraction draw is shaped differently. So every trial after the first frame sees a different random sequence than before, and the existing thresholds (answered > 2000, answeredLarge > 500) need to be rechecked against the new sequence. Frames count toward answeredLarge as well. The failure message already prints the host, the set, the translation and the contraction, which is enough to reproduce a frame disagreement.